The benchmark runs each measurement three times and reports the fastest run. Two of its benchmarks are the large base and the small base. The small base's runs take about a tenth of the time of the large ones and vary much more on a shared machine. As a result, its minimum is noisy, and the ratios checked against targets can flip between met and not met from one run to the next. The large base should get somewhat more runs and the small base noticeably more, so both minimums are steadier. The printed summary should say how many runs each size got.

Right now a single `configure` lambda gives every registered benchmark the same settings: millisecond units, one iteration, three repetitions, and a `min` statistic computed with `fastest`. The ratio section then prints "fastest of 3 each". Three repetitions is too few for the small base. Each of its runs is short, so one interruption on a busy machine shifts it a lot, and the best of three is still not a stable floor. That matters because the ratios are compared against targets and printed as "met" or "NOT MET".

My plan is to make the repetition count depend on the size. `configure` takes the `Size` as well as the benchmark and picks one of two named constants, five runs for the large base and nine for the small, by checking `s.name == "small"`. I prefer this to raising every benchmark to nine. The large runs take roughly ten times as long, so nine of them would make the whole benchmark much slower for little gain. I also keep `Iterations(1)` rather than adding iterations per repetition, because the reporter already takes the minimum over repetitions and the `fastest` statistic stays as it is.

Every call site has to pass the matching size. `read_project/large` passes `g_sizes[0]`, and the writer and reader loops pass their loop's `s`. Any size whose name is not "small" gets the large count, so a future third size quietly falls back to five runs. I accept that for now. The constants are `constexpr` locals in `main`, so a captureless lambda can still use them without a capture. The summary header also has to change: it prints both counts with `%d` instead of the hard-coded "3", so the output cannot drift from what actually ran.

This is a measurement harness, so there is nothing to unit-test. I will check that the printed header shows five and nine, and that the small benchmarks report nine repetitions in the output before the minimum is taken.